Glyphs on the panel still come out wrong in several ways. A digit with a decimal point is only shifted left with a point added, so at many sizes the point runs into the digit. At 8 dots the face's "." can be blank. Glyphs wider or taller than their cell are squeezed in ways that can merge strokes. Characters of one size do not share a baseline. Bytes that are not GBK compile to an empty cell with no warning. The panel should show the same characters users expect. Where that cannot be done, the compile should refuse, naming the place and a size that would work.

Today the glyph test checks digits with points very loosely. It draws "0" and "0." at 8 by 16 and asks only that the two differ and that the popcount change is above −4. The comment calls this "shifted left, plus the point". That passes even when the point touches the digit's last column or a few of the digit's dots are lost, and it covers only one digit at one size. It does not check the 8-dot case at all, where the face's "." can have no ink. Narrowing too wide glyphs has only a loose check in the oracle test: it looks at rows and at staying inside the cell, not at whether strokes survive. Too tall glyphs and baselines are not checked at all.

The cause is that each glyph is fitted to its cell on its own. What I want is a set of rules the painter can state and the tests can hold it to. To narrow a glyph, remove only columns that lengthen an existing run of ink, so the strokes of a W stay apart when there is room. When there is no room, keep all the ink and let strokes join: five bars in four columns should still have both outer strokes in every row. Shortening a glyph works the same way on rows, so each column keeps exactly one run and a one-row stroke is not lost. All glyphs of one size share one baseline. It is the row where the most of them stay whole in the cell, with ties going to the face's own split. If nothing fits whole, use the face's split. I prefer this to per-glyph centring, which the current placement leans toward, because text on one line has to line up.

For a digit with a point, I want the whole digit, then a white column, then a point that has its own ink. A blank face "." should be drawn as a dot. Some sizes are too small for this, such as 4 by 8 in the fixture. Those sizes should say they have no room, and the compile should fail for a display that shows decimals there. The error gives the picture, the element, the font with its width and height, and the smallest width that works. I don't want to render a merged point silently, because then the panel would show a misleading number. The test skips the refusal half if 4 by 8 turns out to have room on this face. It skips everything if font 0 is unavailable.

Bytes that are not GBK get their own error, naming the bytes and the place, and the panel would show a blank there. GBK beyond GB2312, and the euro sign, should come from a fallback face rather than failing. The dot view should report the first fault instead of a success line. The desktop canvas should draw a crossed box for a character that no panel face draws.

So the other suites change as well. The lint table gets cases for L024 and L044, including near misses: fallback characters, decimals at a size with room, and a small size without decimals. The oracle test has to trim bitmaps, try the fallback family, and restate the baseline, stroke and point rules. The checks suite covers the GBK message and the dot view's first fault. The canvas test covers the box.

The tests here should pin down the following. The W narrows to width 7 at left 0 with its strokes unchanged. The bars keep both outer strokes when narrowed. The shortened column has one run per column and keeps its middle stroke. The baseline cases give 14, 11, 10 and 12. Every digit from 0 to 9 splits into exactly two ink pieces across the columns. Removing decimals clears the error.